If a peripheral input reader throws while reading or listing devices, the exception escapes the input thread's loop and the thread ends. A throwing reader should be treated like a failed read: report that the device is unreadable, pause, and keep retrying.

Today `PeripheralInputThread::run` calls `reader_->read(kind_, stop)` directly. `report_unreadable_device` likewise calls `reader_->devices(kind_)` directly. A null reader already counts as a FAIL result or as an empty device list, but an exception from either call is not caught. It unwinds out of `run`, so the thread stops reading for good instead of reporting and retrying. A library failure inside the reader probably surfaces as a thrown `std::exception`, so that path is real.

I'll wrap each call in a try/catch on `std::exception`. A throwing read leaves the batch at FAIL, so it goes down the existing failure path: report, pause, retry. A throwing `devices` is reported as "No … device found." I prefer this to changing the reader interface, because the loop is the one place that must survive. To exercise this, the scripted test reader needs a step that throws. The test should queue one plain failure and one exception and expect the "No gamepad device found." line twice. Then a later batch must still be read, which shows the thread kept running.